Every scan with analysis reads and analyses every MIDI file again, even when nothing in the folder has changed since the last run. A stored catalogue should let unchanged files be skipped. For that store to be searchable, analysis must, when asked, also give each file's track names and full text as UTF-8.

Today AnalizzaFile(percorsoFile) fills AnalisiFile with what the catalogue shows: the text type, the byte hash and the musical fingerprint. The scan is about to get a memory (MemoriaScansione, set through Scansione::Memoria). It opens a folder with each file's size and modification time, and it hands back the known analyses so those files are not read again. A store that can be searched also needs each file's text, and only the analysis has the Midi object at hand. So I am adding two strings to AnalisiFile, nomiTracce and testoCompleto. They are filled only when a new defaulted parameter testi is true and midi.Stato() is 0, so every existing caller keeps its behaviour and pays nothing extra.

Each track name is decoded with velmora::DecodificaTesto on its own, matching how the report shows it. Empty names are skipped and each entry ends in a newline. The full text is decoded the same way. These strings are large, so the comment should say that the catalogue never keeps them. The caller passes testi only when a memory is open and VuoleTesti() is true. A test should check three things: with testi false both strings are empty; with testi true a file with named tracks gives one name per line; and a file whose Stato() is not 0 leaves both strings empty.